When a run checks tracks in AccurateRip, the job list has no place to show the verdict for each row. The Status cell only holds a short text like "Done", and its tooltip repeats that text and nothing more. The run also cannot give a row a proper track name once the disc has been identified. What is wanted is for each row to show, in the Status tooltip, what the run found about it, and for rows to be renamable during a run. Then a user can tell which tracks were verified without opening the log.

Right now the item's data override answers the tooltip role for the Status and Full path columns by returning the cell's display text, because those cells are narrower than what they may hold. The list offers SetStatus to write the Status text and nothing else per row. The reworked run plans tracks, verifies them and can look them up. It needs somewhere to put an AccurateRip verdict, and it needs to rename a row to its caption. I don't want to pack the verdict into the Status text, because that would crowd the narrow cell and mix two things.

So I'll keep the note under a separate item data role, Qt::UserRole + 1, on the Status column. The tooltip override will append it after a newline when it is non-empty. The Full path column never gets a note set, so its tooltip stays its text. I'll add SetStatusNote and SetCaption, which both do nothing when RowOf says the row is gone, matching SetStatus. I'll also add a StatusNote reader by row index, so the run can clear stale notes and statuses at its start. A test should check three things. The tooltip equals the text when there is no note, and the text, a newline and the note when there is one. Setting a note or caption on a removed row is a no-op. Clearing a note with an empty string brings the tooltip back to the bare text.